The factory wall in the metal level repeats every wall period, and its windows, extractor fans and hazard-striped bay doors are painted into that repeating tile. Every period shows the same fans, the same doors numbered "07" and "12" at the same offsets, and the same run of lit, dark and broken windows, so the tiling is obvious as the level scrolls. I want the doors, machines and windows to vary along the whole length of the level. The plain wall behind them (panels, pipes, duct) can keep repeating, and its pipes should no longer need to step around doors.

Right now `paint_wall` paints one tile of `kWallPeriod` width, and `add_scenery` lays it on layer 3 from 0 to `kLength` through `worlds::lay_backdrop`. Into that tile it paints the wall panels, then window rows along the top, two fans at fixed spots (520,300 and 1390,290), two bay doors at x 860 and 1620, then pipes and the duct. Because all of this sits inside the repeated tile, every wall period ends up looking the same, detail for detail. That exact sameness of the most eye-catching features is what gives the repetition away.

A fix that stays inside the tile, such as more random windows or more doors per tile, only makes the period longer or busier, and it still repeats. What actually helps is taking the distinctive pieces out of the tile and placing them along the level as their own scenery. The panels, pipes and duct are uniform enough to keep repeating. The windows, fans and doors are not. So I'll delete `window_row`, `fan` and `bay_door` from this file, and `add_scenery` will call an `add_wall_fittings(world)` defined in a separate metal_wall_fittings.cpp right after the wall backdrop is laid and before the trusses. That file still needs writing, along with whatever declares the function for this one. The header comment has to change too, since it says the wall has lit windows.

The pipes need attention. Right now the loop skips any pipe that overlaps a door, using `at_door`, which has the door spans hard-coded at 850–1020 and 1610–1750. Once the doors are no longer at fixed tile offsets, that check means nothing, because the tile can't know where a door will land in a given period. I'll remove it and draw every pipe. The fittings are laid over the wall, so a door or fan will stand in front of any pipe behind it, and the comment should say so. I still need to confirm that the fittings actually draw in front of the wall. That depends on which layer and order `add_wall_fittings` uses, so I'll check it when writing that function.

One side effect: the window loop drew from the same `art::Random r` seeded with "metalwallbays" before the pipe loop did. With the window loop gone, the pipe loop starts from a different point in that random stream, so pipe widths, positions and lengths will all shift. That's acceptable because nothing depends on where the pipes are, but it means images of the old wall tile won't match, and any baked comparison needs refreshing. The duct code reads `r` after the pipes, so whatever randomness it uses will shift as well.

I should also check that nothing else depended on the fans or doors being in the wall tile. That means the level script, or anything else that reads the wall's layout, as opposed to the floor and roof shapes, which it is documented to read. The floor and roof on layer 1 and the trusses on layer 2 don't change.

For testing, I want to confirm that the painted wall tile no longer contains any window, fan or door pixels, that the pipe and duct generation is still deterministic for a given seed, and that a render of the scenery across more than one period shows fittings that differ between periods instead of repeating every `kWallPeriod`. A visual check should also confirm that doors and fans hide the pipes behind them cleanly, with no pipe drawn across a door face.